The updater's check can run forever. A server that sends a byte now and then never trips the idle timeout, so the check never finishes. When the idle timeout does fire, the user sees a generic "operation canceled" message that gives no hint the server stopped answering. Each case should end with a plain message saying the update server did not answer within so many seconds. Separately, update information can list files other than the program and dravoctl, such as the settings file, profiles or logs. The updater should be able to tell when it does, so that files belonging to the user are never replaced.

Today the updater sets a 30000 ms transfer timeout on its network manager and nothing else. That timeout only covers silence: any data resets it. A server that trickles a byte at a time keeps the info request alive with no bound, and Check() never answers. When the idle timeout does fire, Qt aborts the reply itself, and InfoFinished reports ErrorText(reply). That is just the reply's errorString, which reads like something the program cancelled on purpose.

I want a deadline on the check as a whole, from Check() to its answer. A single-shot QTimer member fits the rule that everything runs on the event loop. I start it right after Get() and stop it in InfoFinished, so nothing runs between checks and the header comment's promise still holds. On timeout it does nothing if reply_ is already gone, and otherwise sets a flag and aborts the reply. That abort also surfaces as OperationCanceledError, so the flag is the only way to tell my deadline from Qt's idle timeout. InfoFinished therefore tests the flag before it tests the cancel code. The too-long branch stays first, because a length over the limit is the more specific cause. A cancel without the flag can only come from the network layer, since nothing else in the class cancels the info reply. That one is reported with the manager's current transferTimeout(). Both cases share one text helper that formats the waited milliseconds as seconds with 'g' and 3 digits. That gives "60" and "30" for the defaults and "1.5" for a short test deadline. I keep the deadline configurable through a setter meant for the next Check(), so tests need not wait a minute. The old literal 30000 becomes a named constant next to the new default deadline.

The flag has to be cleared at the start of each Check(). Otherwise a previous timed-out check would mislabel the next one's failure. Stopping the timer in InfoFinished, before anything else uses the reply, keeps a late timeout from touching a finished check. The guard on reply_ covers the same race from the other side.

For the file list, I add a predicate for the program's own files. That is the program file's own name, or "dravoctl" with the program's own ".exe" ending appended when the program name ends in ".exe" in any case, matched case-sensitively. An empty program name matches nothing. A second method walks info_.files and maps each address through TargetFor into the program's folder. It returns the first name that is not the program's own. When TargetFor yields nothing, it returns the address's display form, because an address without a file name cannot be trusted either. An empty result means every file is allowed. The code that starts downloads, or the UI, still needs a look so it refuses when the result is non-empty and names the file.

Tests should pin several things down. A trickling server with a short deadline must end with the "did not answer within" message, not the cancel string. A silent server with a short transfer timeout must report that timeout's seconds. Information that lists the settings file, or an address with no file name, must be reported as foreign. Information that lists only the program and dravoctl must report nothing.